The table-backed sub-models (global variable lists, data types, POUs, folders) each keep their own copies of the common column names ("ID", "NAME", "FOLDERID", "MODIFYTIME", "PROPERTIES", "TYPE"). Each also repeats the same steps for adding an object (allocate an id, log when none is left, insert it, flag it modified, mark the project modified) and for removing one. The copies have already drifted apart. I want the global variable model to use the shared column names and the common add, remove and list behaviour, with no change to what is stored or logged. Its parse kind should also use the core's basic data type value.

Today the global variable model defines its own ID, NAME, FOLDERID, MODIFYTIME and PROPERTIES strings in an anonymous namespace. It uses them for the constructor's column list, selectStatement, readRows, fromData, toData and restoreFrom. addVarTable rejects a duplicate name and asks objects().nextId() for an id. If that returns IDDistributor::INVALID_ID, it logs a "no list id is left" message. Otherwise it inserts the table, sets it modified and calls its own markModified, which only forwards to markProjectModified(false). removeVarTable checks membership, captures the name, marks modified, erases the table and logs. The data type, POU and folder models repeat nearly the same code, and the folder model's version already differs in small ways. That duplication is the real problem. Any change to how objects are added or removed has to be made four times.

I'll point the column names at the shared constants on ObjectData, through a local alias Column, so reads like Column::Name stay short. TEXT ("LogicContext") is the only column-like string the global variable model keeps locally. The column list in the constructor still spells "LOGICCONTEXT" inline, and I'll leave both as they are. The shared constants have to equal the old literals exactly. readRows looks columns up by them, and the JSON in toData, fromData and restoreFrom uses them as keys. Undo data that already exists must still parse.

For adding and removing, I'll rely on common helpers in the table sub-model base. newObjectId(name) returns an id or INVALID_ID and writes the failure log. insertNew inserts the object and flags the object and the project modified. eraseObject returns false for an object it does not hold, and otherwise marks the project modified and erases. appendAll replaces the forEach loop in allVarTables. The private markModified then has no callers, so it goes. I could instead keep a small per-model wrapper around nextId. But that keeps the logging and flag handling spread out, and those steps are the ones that drifted. I need to check that the base helpers really set the object's modified flag and call markProjectModified(false) as the old code did. Without the flag, the next save would skip the new row.

One edge case is in removal. The name has to be read before the table is destroyed, yet the pointer may not belong to the model. I'll take the name only when objects().contains(table) is true, and use an empty string otherwise. eraseObject then returns false before anything is logged. The duplicate-name check in addVarTable stays where it is, since it is specific to this model. toData can build its QJsonObject from an initializer list with the same six keys and values.

coreParseKind currently returns ac::ACCore::AnyKind. I'll return ac::PK_UNKNOWN from the core's basic data type header, which needs an extra include. I should confirm with the core that PK_UNKNOWN is the value a global variable table is meant to report there.

The other sub-models get the same treatment. Tests should cover the following: adding a list gives it a fresh id, flags it and the project modified, and rejects a duplicate name. Removing a list it does not own returns false and logs nothing. Removing a real list logs its name. toData followed by fromData, and restoreFrom, round-trip the same fields under the same keys. readRows finds every column. coreParseKind returns PK_UNKNOWN.